The test suites each carry their own identical no-op TimesUpHost stub: the accessibility tests keep one as a private nested class, and another test file keeps one in an anonymous namespace. I want a single shared stub, so that a change to the TimesUpHost interface means updating one place instead of several.

Today TestAccessibility declares a private nested SilentHost that derives from TimesUpHost. It does nothing in PlayAlert, BringToFront and HandBack, answers AskTimesUp with {0, "15"}, and returns false from AskOverrun. A second test file defines the same class at namespace scope. Whenever TimesUpHost gains or changes a pure virtual, every copy has to be edited, and the copies can drift apart. I'll move the class into a support header, support/SilentHost.h, next to Fixtures.h and TestClock.h, and include it from both tests. I'm not making it a base class or a fixture member, because the stub has no state and a plain header mirrors how the other helpers are shared.

The behaviour has to stay identical: the same {0, "15"} answer and the same false from AskOverrun. Tests that rely on those values should pass unchanged. The class also needs a namespace that cannot collide with anything left in the anonymous namespace, so any other suites that still carry their own copy need a look. Because the nested class was private, any use inside TestAccessibility must now resolve to the shared name.